The headless programs' shared run helpers carry the SIGTERM/SIGINT handling that cancels a run. Only a SAGRES run can honour it today, at its next record. Annex runs and other headless tools that open the year database need the same cancellation and exit code 5. Their first need is a way to break off a statement that is already running.

Each program also prints its own words for how a run ended, so the generator and the bench comparing window and headless runs can drift apart. The outcome wording should be the same everywhere it is printed.

Right now this header defines terminationFlag, watchTermination and terminationRequested next to refuse. watchTermination blocks SIGTERM and SIGINT in the calling thread and detaches a thread that loops on sigwait, sets the flag and prints "signal N: the run is cancelled". That works for a GeneratorRun that polls the flag between records. An annex run can sit inside one long database statement, though, and nothing here can reach the connection to cancel it. The handling also lives in the SAGRES-side header, not in the one every headless program already includes for attachYearDatabase and peakKilobytes.

So I am moving the whole termination block into that shared database header. There it can sit next to a mutex-guarded pointer to the connection whose statement the watcher should break off. Keeping the flag and the watcher together in one place avoids two static flags. This header drops atomic, csignal, pthread.h and thread, and keeps cstdio for refuse. Every caller of watchTermination and terminationRequested now needs the other header; that header probably arrives through an existing include, but I still need to check each caller.

The generator's main prints the outcome with its own switch, and the bench reports how a side's run ended, so I am adding outcomeText. It gives "files written", "failed", "stopped" for both Stopped and StoppedByFile, and "cancelled". After the switch it falls back to "failed" so no path ends without a return value. The generator still prefixes filesDone on Completed, so its output stays exactly as before. A test should check each Outcome's text, and that exitCode still gives 3, 4 and 5 for failed, stopped and cancelled. It should also check that a signal sent before a run leaves the run cancelled with exit code 5.